The placement test helpers still reach straight into the scene's fields. They set `camera` and `lookAt` by assignment, append to `objects[type]` directly, and write `baseImage` pixels one by one. The scene's map, camera, look-at point and object lists now belong to a document that owns them and records edits. The fixture and the map-painting helper need to go through that document, so placement tests build their setup the way the application does. A test should also start with no undo entries left over from its own setup, so that history checks only see what the gesture does.

Today `paintRampMap` loops over every pixel of `scene.baseImage`, calling `writePixel` with blue `(x + y) & 255`, then copies `baseImage` into `viewImage`. `PlacementFixture` builds `Scene s{&owner}`, assigns `s.camera` and `s.lookAt` in `SetUp`, appends through `s.objects[type]` in `add`, and reads `s.objects[type]` in `items`. Once the scene's data moves into its document, those fields are no longer the place to write. Writing them anyway would skip whatever bookkeeping the document does, and probably would not compile at all.

For the ramp I use the shared test helper `test::paintMap`, passing the document and a pixel function. This keeps one way of building a map across the tests; the unseen-deletion and redraw tests paint their maps with it too. After painting, `viewImage` copies from `document().baseImage()`. The scene constructor now takes a leading argument, and I pass `nullptr` for it; I still need to check that this is allowed. In `SetUp` I set the camera and look-at point through the document's setters. Because those setters probably record history entries, I clear the history right after, so undo and redo assertions see only what the test itself does. Objects added by `add` after `SetUp` still go through `document().append` and probably do get recorded, and tests that count history have to take that into account. `items` reads from `document().objects()`.

Other tests that derive from this fixture, such as the unseen-deletion fixture, must switch to the setters and append in the same way. The redraw and benchmark code must also move to the document-based calls. A test should confirm that the ramp still gives height `(x + y) & 255` at sampled points. It should also check that history is empty when `SetUp` finishes, and that `add` followed by `items` returns the appended item with y 7 and `AboveGround`.